The pack builder forms series groups of parallel cells with no regard to each cell's voltage. Cells that sit at very different states of charge can end up wired in parallel within one group, and they then push large currents into each other when the group is joined. I want to be able to give a maximum voltage spread allowed inside a group. Every group the builder or the snake deal returns should respect that spread. If no valid deal exists, the user should get a clear error saying how many such groups the eligible cells can make. A negative or NaN spread should be rejected with a clear message.

Today BuildPack chooses its starting layout from two deals, snake and greedy, both ordered by capacity. It takes whichever Describe prices lower and then anneals from there. Nothing in that process looks at cell voltage. The swap evaluation in the annealer prices moves purely on capacity and resistance. So nothing stops a 3.26 V cell and a 4.10 V cell from landing in the same parallel group. The request needs an optional maximum group voltage spread, carried as a sixth field of PackRequest. The fix is to treat that spread as a hard constraint and not as one more term in the cost.

A cost penalty would let the search trade spread against capacity balance. That is wrong here, because a group outside the spread is simply unusable. So a swap that breaks the spread gets infinite cost and is never taken. The annealer's sampling of the mean move change has to skip such moves, or it will average in infinities. The starting point must also be feasible. Sorting by voltage and dealing greedily from the lowest cell gives the most groups possible: take the next P cells when the highest fits with the lowest, otherwise make the lowest a spare. If that deal yields fewer than S groups, no layout exists, and the error can say how many groups the cells make. The snake deal stays capacity-driven, and it should report when it breaks the spread rather than quietly returning a bad pack. With a spread of 0 its message becomes "the snake deal puts cells more than 0 V apart into one group".

There are edge cases. Voltages like 3.65 and 3.70 against a spread of 0.05 must count as fitting despite floating-point error, so the comparison allows a microvolt of slack. A spread of exactly 0 must still allow equal voltages. NaN and negative spreads are rejected in FindEligibleCells with "the voltage spread inside a group must be 0 V or more". A stray low cell that fits nowhere has to end up a spare and not block a group. The request also reaches cell replacement, where a spare that does not fit the failed cell's group has to be refused.

In this test file, ExpectWellFormed should check each group's voltage range against the request's spread, with the same 1e-6 slack. BruteForceOptimum must throw away any deal in which some group fails GroupFits. Otherwise the optimality test would compare against infeasible optima. The small-instance table then gains spread values of 0.05, 0.06, 0.04 and 0.02. TestCells' voltages lie 0.10 V apart, so those spreads bind without ruling everything out, and the annealer's result must still match brute force.

A dedicated test should use constructed voltage patterns and run both objectives. One pattern mixes charged and uncharged cells. Others cover decimals exactly at the limit, one state of charge per group, a stray low cell left over, equal voltages only with a spread of 0, and too few groups. For each pattern the test pins BuildPack's error text and the snake deal's error text. For the too-few-groups case, BuildPack's error is "needs 3 groups of 4 cells within 0.05 V, the eligible cells make 2". Whenever a pack comes back, it must be well formed.

Finally, ErrorsSayWhatIsWrong should gain cases for a spread of -0.01 and for NaN. It needs cmath for std::nan.